Several test files each keep their own private copy of a small helper that writes a string to a file, replacing what was there. Two of them also carry an identical hand-written byte string for a 1×1 PNG picture. The copies are identical today, but they will drift, and every new test that needs a sample file pastes the same lines again. Test code should have one shared place for writing a sample file and for getting a small valid picture, and every test should use it. What the tests check must not change.

Right now the file preview tests, the preview window tests and the save-watcher and remote-edit tests each define their own `write(path, text)` in an anonymous namespace. Every copy opens an `std::ofstream` in binary mode with truncation and streams the text into it. The preview tests and the window tests also each declare `kPng`, a `std::string` built from a 70-byte literal with an explicit length. The length matters because the PNG bytes contain NUL characters, so a plain C-string constructor would cut the picture off at the first zero.

The cause is plain duplication. No test is broken. The cost is upkeep, and the risk is that one copy changes on its own, for example if someone drops binary mode or the explicit length in one file. I want a single support header next to `ScopedEnvironment.h`, `SshdFixture.h` and `TempDir.h`, in the `quorvel::test` namespace. It will declare `writeFile(const std::filesystem::path&, const std::string&)` and `tinyPng()`, which returns a `const std::string&`. Returning a reference to a function-local static avoids static-initialisation-order trouble across translation units, and it avoids defining a `const std::string` in a header that every test file would then copy. The definitions go in a matching source file that the test target has to compile. I still need to check the build files so that this source is linked into every test executable that includes the header.

I could move only `write` and leave the PNG where it is, but the PNG is the second exact duplicate, and a shared sample-file header is the natural home for both. I'm naming the function `writeFile` and not `write` so that it reads clearly at call sites as `test::writeFile` and does not shadow or collide with POSIX `write`. Several of these files include system headers and call functions like `::stat`, so a short, clear name is better.

In this file I include `support/SampleFiles.h`, drop the local helper and constant, and change every call site to `test::writeFile` and `test::tinyPng()`. That covers the inspect test, the remote preview fixtures, the shutdown test and the local preview test. The window test file gets the same treatment, including `tinyPng().substr(0, 20)` for the broken-picture case. Because `tinyPng()` returns a reference, calling `substr` on it still yields a fresh string. The save-watcher file only loses its `write`. That file keeps its own `contents` reader, which is fine because it is not duplicated here. The `<fstream>` includes in these test files may now be unneeded in some of them, so that is worth a look.

A few details have to survive the move. `writeFile` has to keep binary mode and truncation. The remote preview tests write files of 16777216, 16777217 and 20000000 bytes and compare exact sizes. The remote-edit test rewrites the same path and relies on shorter content fully replacing longer content. The ELF sample strings at call sites keep their explicit lengths, because they also embed NULs. Only the wrapping changes there.

No new test is needed, because the existing tests are the check. The inspect test should still classify `pixel.png` and `pixel.txt` as pictures from content alone. The window test should still show a `Gtk::Picture` for the tiny PNG and fall back to the card for its 20-byte prefix. The size assertions at the 16 MiB boundary should still hold. If any of these fail after the move, the shared helper differs from the copies it replaces.